The main form's image list holds the pictures used by its commands, but nothing checks that each picture actually draws. An entry could end up blank, or a command could show a picture other than the one its index names, and nobody would notice. I want the form's tests to make sure every picture renders visibly at 16×16 and that commands show the picture they point at.

The form test suite already opens the main form through FormFixture and checks commands, layout and the date band, but it never looks at the images. The form owns an image list named "ImageList1", and commands take their icons from it by index. If one entry fails to load, or a command's index is wrong, the icon comes out empty or wrong and the tests still pass. I plan a test that finds the TImageList child, pins the count at 14, and renders each Icon(i) to a 16×16 pixmap. It then counts pixels whose alpha is above zero and requires more than 16, so a blank or nearly blank image fails. I use a threshold rather than "any pixel" so that a stray pixel does not pass as a picture. Putting the index in the failure message shows which entry broke.

Checking only the list does not show that commands use it correctly, so I also compare ActionItemAdd's rendered icon with entry 12. One pairing seems enough to catch an off-by-one mapping without copying the whole table into the test. The test needs the TImageList header. I can't see anything else in this file that has to change, and the header movability setting in the form code is a separate matter.